Three GPU test fixtures (the renderer tests, the denoiser-with-renderer tests and the renderer-components tests) each carry a copy of the same setup and teardown: shader library, string cache, asset system, a renderer, and a scene to destroy. The copies have already drifted apart. I want a single shared fixture they all derive from, so teardown is done one way everywhere and new renderer tests get it for free.

Right now each fixture derives straight from RenderingGpuTest and repeats the same steps. It loads the shader library, creates the StringCache singleton, starts the asset system on assets_dir() and builds a Renderer. On teardown it unsets the scene, releases the renderer, destroys mScene, stops the asset system and destroys the cache. The components fixture has already drifted: it never calls register_importer_entry_points and never unsets a scene. I'll put the shared base in the common test support. The header forward-declares Renderer and SceneInstance and holds mRenderer and mScene. SetUp and TearDown go in the .cpp, so only that file needs the renderer, scene, asset system and importer includes. For the allocator I'll use memory_globals::default_allocator(), which is probably what heap() hands back; that still needs a check.

Teardown order matters. A fixture that owns GPU buffers must destroy them before the base's teardown runs, so the components fixture destroys mBuffers, clears the list and then chains up. After destroying mScene I'll set it to nullptr. HasFatalFailure early returns stay in SetUp. The existing tests should keep passing without edits, and the base teardown's checks for leftover buffers and textures are what catch a bad teardown order.